In the overturning check, the report states the resultant-distance limit L but does not write it out from the base width B and the case's n. The current approach tries to reduce L to a single B/n divisor. That only works for some values of n. It gives nothing printable for n = 2, n = 1 or a negative n, and a fraction for n = 5. The report should show L worked out as B/2 − B/n from the printed B and n, so a reader can check it by hand.

Today the stability verdict tests check two things. First, that ResultantDistanceLimit and ResultantDistanceOk hold at equality and with nulls. Second, they carry a table for DistanceDivisor, which turns B/2 − B/k into one divisor n with "whole" and "valid" flags: 6 gives 3, 3 gives 6, 5 gives 10/3 and not whole, 2, 1 and a negative k give invalid. That reduction is the wrong model for the printed line. It hides the case's own n, it only reads well when the result happens to be a whole number, and it gives up exactly where the limit is zero or behind the toe.

I want to print the terms themselves, B/2 − B/n, with B taking enough decimals that the limit worked from the printed numbers rounds as the limit does. That printing belongs in the document layer next to the report formatting, not in the verdict code. The overturning page model will also need the case index to read that case's n. So the divisor table here no longer tests anything the report relies on. I'll drop it and keep the limit and verdict checks as they are. I'll also add a note pointing to where the printed terms now live (document/breadth_limit.h). DistanceDivisor itself probably has no other users once the page prints terms, but I need to check its callers before deleting it. The new tests on the printed terms should pin n of 0, 6, 3 and 5, n = 2 giving zero, n = 1 giving a negative limit, a non-whole n, and B needing a fourth decimal. They should also cover the cases with no operands: n not entered, n negative, a B not computed, and a limit worked with a different n. In each of those the limit prints alone.